The user-facing text constants are spread across sibling namespaces with ad-hoc suffixes, such as report_texts, dialog_texts and exact_texts. Group them under one common texts namespace inside quorvex, so the catalogues read consistently and are easier to find. No wording may change.

This header declares the report strings, such as kEliminatedHeading and the norm lines, in quorvex::report_texts. Its siblings follow the same flat suffix pattern. I want a single parent, texts, with the report catalogue nested as texts::report. I am only renaming: every string_view constant keeps its name and content. Most callers already bind the namespace to the alias R, so for them only the alias line changes, plus the dialog alias D. The places that spell exact_texts out in full, such as the zero-pivot and norm notes, get texts::exact. The step_texts references probably stay for now.

One edge case needs care. solveEither takes a GaussTexts parameter named texts, yet it also uses texts::exact::kZeroPivot. Lookup before :: ignores variables, so this should still resolve to the namespace, but I will confirm that it builds. Since the output must stay identical, a rebuild plus the existing report-text tests should be enough to confirm it.